Our includes are written relative to the source directory, such as "app/window/..." and "util/...", while tests and tools use bare names like "window_test_support.h". This hides where each header lives. It also leans on several include search roots. Every include should be spelled from the repository root, so the paths are unambiguous and consistent.

Today the main window source pulls in its own header and its siblings as "app/window/...". It reaches shared code as "store/deploy.h" and "util/message_box.h", which only resolve because the source directory is on the include path. Other files mix in bare test headers and "os/..." headers from a platform directory, so one spelling can mean different roots. The fix is to qualify everything from the repository root: "src/app/window/...", "src/store/...", "src/util/..", and likewise "platform/os/...", "tests/...", "fuzz/..." and "cli/..." in the files that use them.

Adding more search directories would only deepen the ambiguity, so I'm rewriting the spellings rather than the paths. The build settings probably need the repository root on the include path, and the old per-directory roots may be droppable; that still needs a look. In files that touch several roots I re-sort the includes alphabetically. No behaviour changes, so the real check is that every target — app, CLI, tests and fuzzers — still compiles.